On a Windows build, the RTF writer tests that read the saved file back with unrtf fail. They fail only because unrtf, a Linux program, is not installed there, and that buries real failures. These tests should skip on Windows, with a clear reason, when the tool cannot be found. On Linux and other systems a missing unrtf should still fail the test as it does today.

Today unrtfReadsEscapedText, unrtfReadsAFullReading and unrtfSeesBoldDarkRedLabelsAndDarkGreenValues write the document to a temporary RTF file. They then call toolOutput or unrtfTextLines to run unrtf. When unrtf is missing, toolOutput returns an empty string with a warning, and the contains and compare checks that follow fail. On Windows this is noise, not a defect in the writer. The shared test header gains a SKIP_READ_BACK_WITHOUT(tool) macro for this. On Windows it calls QSKIP when QStandardPaths::findExecutable cannot find the tool. Everywhere else it does nothing. I use it here rather than a bare Q_OS_WIN skip, so that a Windows machine that does have unrtf on its path still runs the checks.

I place the call after the RTF is written. In the first two tests it also comes after the QVERIFY that the path is not empty. That way the writing step still runs and its own checks still apply before the read-back is skipped. The macro is a do/while(false), so it reads as one statement. The report window tests use the same macro for unrtf and pdftotext. Nothing new is needed to pin down, since the existing assertions stay the same wherever the tool is present.